Text written with the 4-bit text code sometimes loses its last character when read back. The reader stops once it has taken the last byte and finished the code it is in. So a final character whose one-code form lands in the low half of the last byte is never decoded; even a two-character string of frequent characters comes back one character short. Documents built by mklv, mkcorpus, tests and benchmarks must read back exactly as given. The encoder's output should always decode to the full input under the reader's end rule. The header comment should state that rule.

EncodeNibbleText packs each byte's codes from the table high half first and tracks pendingLow. When the codes before the last character fill an odd number of nibbles, a one-code character lands in the low half of the final byte. The reader, and DecodeNibbleTextForCheck, which copies its end rule, loop while taken < size. After the code in the high half, all bytes are taken, so the low-half code is dropped. A check decoder with the same end rule cannot catch this, so the round trip it offered verifies nothing here. I am dropping it and its header entry. Any remaining callers, probably tests, still need a look and should go through the real reader instead.

Appending a byte would not help: the reader would decode that byte's high half as a real code and emit an extra character. Escape forms exist only for some characters. The literal form, 12 plus two operand nibbles, exists for every byte. When it starts in a low half it takes that nibble and one full new byte. The output then ends on a byte boundary, and the reader must read through it to finish the code. So when i + 1 == size, pendingLow is set and the table entry has count 1, I swap in a literal built from the byte. This costs one byte in that case only. Two-code escapes starting in a low half are already fine: their operand takes the high half of a new last byte, and a 0 filler follows, which is never read. Size 1, or an even nibble count before the last character, is unchanged.

Tests should encode two frequent characters, a literal followed by a frequent character, and mixed lengths of both parities, then check through the reader that every character comes back, including the last.